Key lookups in hash tables that use a caller-supplied compare function skip the cached bucket-head shortcut, so they are slower than tables with the built-in comparators. They should take the same shortcut, since it finds the same cell the full bucket walk would find.

Right now `find_key` uses the cached `heads[b]` entry only when `builtin_compare(t)` holds, meaning `compare_fn` is `ksi_hash_str_equal` or null. The head check requires `head.hval == hval` before calling `key_equal`. If that fails, it marks the head as `prev` and moves on to `c->next`. The comment justifies the guard by saying that built-in comparators give equal keys equal hashes. But the rest of the walk, as that comment puts it, is stored-hash-first. A cell whose stored hash differs from the probe is skipped there too, whatever the comparator says about the keys. So the head shortcut decides exactly as the walk would for any `compare_fn`, and the guard only costs custom comparators the fast path. I'm dropping the guard rather than widening the whitelist, because the argument never depended on which comparator is used.

Once the guard is gone, `builtin_compare` has no use here, so I'm deleting it. I still need to check that nothing else in the file calls it. An empty head (`head.key == nullptr`) still falls through to the normal walk.

Tests should use a custom comparator and cover four cases: finding the head key, finding a key later in the chain, a miss, and a comparator that equates keys with different hashes. For each, `find_key` should return the same cell and `prev` as before.